The desktop host always starts its companion services, the local engine and the CLI bridge, on their usual fixed ports. The page is told only the companion secret, so it assumes those ports too. If another program already holds one of those ports, or someone wants two launches side by side, nothing can be moved. Any choice of port must also reach every party, so the host, the engine, the CLI bridge, the page and the secret file MCP clients read all agree.

I want the ports to be settable from the environment. When the setting is unusable, the host should say so and fall back to the usual ports instead of failing.

Right now `run_host` builds one vector of "NAME=value" entries holding the companion secret. It hands that vector to `register_host_commands`, to `launch_cli_bridge` and to the background engine thread. `RuntimeSecretFile::write` gets only the folder and the secret. `MainWindow` gets only the secret string. No port travels anywhere, so every party falls back to its own default. On the engine side, `EngineSupervisorConfig` already has an address with a port it probes. The engine child, though, only inherits the host's environment plus the overrides. That means whatever QEL_LOCAL_ENGINE_PORT the host inherited could disagree with where the supervisor looks.

I'll read the ports once, from the environment, through a companion-ports helper that returns either the ports or an error message. On error I print a single line to stderr, in the same product-prefixed style as the other warnings, and keep the defaults. I'll bundle the ports and the environment entries into one `CompanionLaunch` and pass that around instead of a bare vector.

The engine's config is built in two places: command registration builds it inline, and `start_engine_in_background` takes a raw environment. I'll replace both with a single `engine_config_for(companions)`, so the address port and the child environment can't drift apart. `start_engine_in_background` will then take a whole `EngineSupervisorConfig`, and the detached thread will move that config in. The supervisor will always append QEL_LOCAL_ENGINE_PORT with its own address port, after the companion entries and the parent-pid entry. That way the engine listens exactly where the supervisor probes, whatever the host inherited.

Beyond the engine, several other places need the ports. `launch_cli_bridge` needs the bridge port. The secret file records the bridge port so MCP clients can find it. The page needs the secret, the engine endpoint and the bridge URL, so `MainWindow` and the command bridge's attach will take a small `PageCompanions` value.

Tests should check three things. `engine_config_for` copies both the port and the environment. The spawned engine's overrides end with the supervisor's port, even when the host's own environment sets a different one. A malformed port variable produces an error and leaves the defaults in use. The secret file's new contents also need a look, to make sure the readers still parse it.